The window tests check defaults only when no language file exists at all, and then only the title, the engine rows and the question label. Nothing checks a language file that exists but lacks the expected sections, which is the usual case for a half-finished translation, nor most of the defaults: counts, links, portal addresses, menu captions, tooltips, headings, accessible names, the About window's language label. The keyboard path through the answers is also untested. Meanwhile, other tests repeat each other or pin exact pixel sizes. I want one thorough defaults test, a keyboard check, and a leaner suite.

Right now startsOnDefaultsWithoutFiles starts the program with no files and checks the window title, fourteen " 100% ???" rows, the "???" question text, layout state 0 and an empty message list. That covers the absent-file path. It does not cover a file that is present and read but has none of the keys. That path goes through the reader for every key, not through a single early exit, so a missing fallback on one key would go unnoticed. I will write a zv.cfg holding only an unrelated section, [OTHER] with KEY=x, so the file loads and every lookup misses.

To make the coverage complete I want a single table of (value, expected) pairs, one row per key, compared in a loop. The rows cover the LanguageTables fields: name "English", counts 14 and 9, the last engine's name, link and info, the last question's text and yes/no captions, both portal URLs, and the finished, fits, against and tied headings. For the matrix, counting zeros (601) is shorter than listing cells. The rows also cover the menu captions joined with '|', the welcome text, and the list and Next tooltips. The Next tooltip needs reading in layout 0, then after SetLayout(1) and SetLayout(2), since it changes per layout. They cover the accessible names of lstEngines, Frame1, imgHelp and imgQuestion, the About window's lblLanguage text, and the title. The welcome text is not in the tables, so I get it by calling LoadLanguage again with a recording reporter and require that reporter to stay empty too. A table is easier to read than thirty QCOMPAREs and makes a missing key obvious. The drawback is that a failure reports only the value pair, not which key it was. I accept that, because the expected strings are distinctive enough to identify the key.

The per-key checks in the language-file unit test then overlap with this. missingFileGivesPlaceholders goes away, and counts shrinks to the overflow case alone, since the parsing of a leading number is exercised elsewhere. The ini reader rows about single quotes, empty and lone quotes and commented sections are pruned as redundant. The skin test grows into one file that moves every colour and font key off its default, so skins get the same every-key treatment.

In wizardRunsThroughTheWindow, the assertions on layoutState before New, the question's visibility, the finished text and launching the leader are already implied by the flow and launch tests, so I drop them. I also drop the Answer() check after New, because the checked radio button already shows the answer. In their place goes something untested: after choosing No, focus on cmdNext plus Backtab must land on optNo, the chosen answer, and not on optYEs. That needs the window shown and active, so I call show, activateWindow and qWaitForWindowActive before moving focus. Otherwise focusWidget is null.

rowsExplainTheirEngine loses its file column and always uses Explained. The no-answer row, the lowering-only row and the default-headings row go. The default headings are now pinned by the new defaults table, and the other two behaviours are covered by the remaining rows.

longExplanationsWrapAndTheListKeepsItsTip depends on real tooltip popups and screen width, and windowHasItsDesignedShape pins exact pixel rectangles. Both are brittle across styles and platforms, and the accessible name of cmdNext that the latter checked does not move into the defaults table, so I delete both. The QScreen and QToolTip includes go with them. QApplication, algorithm, the language file header, the About window header and the recording reporter header are needed instead. The menu test likewise drops its exact dialog geometry and instead presses Return on the focused button, expecting one launched URL.